The J1708 pacing state, meaning the extra tick delay and the count of frames already written, is shared across the whole process. Every link and every test reads and writes the same values. Two adapters in one server can disturb each other's pacing. Tests can't count on a fresh start either: the parallel-port pacing test has to check how many frames earlier tests already wrote before it knows what to expect. Each adapter's link should own its own pacing state, so adapters and tests are isolated and the behaviour is deterministic.

Today `extraTickDelay` is a process-wide atomic that the serial and parallel ports set while pacing J1708 frames. `ParallelPort::FramesWritten()` is a static counter. The parallel test works around this by checking `FramesWritten() < 100` before it decides whether to test the unpaced first frames. That test only makes sense because earlier tests leave the counter raised. I want the state in one per-adapter object. The `AdapterController` receives it and passes it into `FrameLink`, and the link hands it to the port through the factory. The factory signature changes from taking a `FrameChannel&` to taking a `RawFrameSink&` plus the link state, so ports can update the delay and write count on their own instance.

I could leave the state inside `FrameLink` and have it create the object itself. But the controller owns the adapter's lifetime, and the value probably has to be reachable from outside the link, for example wherever the extra tick delay is consumed. So the caller owns the state and `FrameLink` takes a reference. Because of that, every place that builds a `FrameLink` must now supply a state object that outlives the link.

In this program test, `Host` constructs `FrameLink` in four tests, and each call now needs a state. I'll give `Host` its own state member and pass it as the second argument, before the `j1708Mode` pointer. Member order matters here. Members are destroyed in reverse declaration order, so the state must be declared before the `unique_ptr<FrameLink>` to stay alive while the link and its port are torn down. The other rigs follow the same rule: the serial and parallel rigs add the state after `j1708Mode`, and the link test harness declares it just ahead of `link`.

The zelsim tests shouldn't change behaviour; they only need to compile against the new constructor and keep passing. The real proof is elsewhere. The serial pacing test should set and read `rig.state.extraTickDelay` instead of the global. The parallel pacing test can now assume a fresh count. It sets the delay to 7, writes frames until `writeCount` reaches 101, and checks the delay is still 7. It then checks that a 150-byte frame sets the delay to 50 and a 90-byte frame resets it to 0. I'll also need to look for any other uses of the old global header or the static frame counter across the server and remove them.